Some Yes/No questions have two answers that both move forward, for example the offer after an update to restore the saved settings now or later. Today pressing Escape or the close box on any Yes/No box quietly answers No, so a stray key (a user hitting Escape while the update runs, say) can pick an answer nobody chose. Such questions should stay open until one of the buttons is clicked. Ordinary Yes/No boxes should keep treating Escape as No. Separately, the province dialog should be told which provinces the package holds, so that the others cannot be picked.

Today `QtPrompter::messageBox` sends `PromptButtons::YesNo` to `run_yes_no`, which builds a plain `QMessageBox` with the Yes/No buttons, relabelled through `prompt_named_buttons` when the text names them. Every other value gets a single-button box. A plain `QMessageBox` treats Escape and the window's close box as its escape button, and for a Yes/No box that answer comes back as No. That is right when No is a real way back, but the restore offer's "No" means "Later". When Escape is pressed during an update run and the offer then appears, nothing should turn into Later unless the user chooses it.

I'll add a third button kind, `YesNoChoice`, rather than change what `YesNo` means. Ordinary questions keep their Escape-means-No behaviour. The kind lives in the prompter interface, so each call site states which kind of question it asks. In `run_yes_no` I swap the box for a small `QMessageBox` subclass that takes a `dismissable` flag. When the flag is off, `keyPressEvent` accepts and swallows anything matching `QKeySequence::Cancel`, and `closeEvent` ignores the close. It passes everything else on to the base class. Matching `Cancel` rather than `Qt::Key_Escape` alone also covers any other platform key for cancel.

The dispatch changes from "is YesNo" to "is not Ok", and `dismissable` becomes `buttons == PromptButtons::YesNo`. That way the new kind gets the same labels and layout as an ordinary question. `ScriptedPrompter::messageBox` needs the same widening: record labels for any non-Ok box, and answer `PROMPT_IDNO` by default for both Yes/No kinds. Otherwise scripted tests would see the new kind as an OK box. The caller that shows the restore offer has to pass the new kind, and I still need to check the update dialog's Escape handling so the offer still comes before the window goes.

In the same pass, `provinceDialog` gains a `const int* held` argument, where null means every province is held. `ScriptedPrompter` copies `PROVINCE_FLAG_COUNT` entries into a new `Record::held` vector only when the pointer is non-null. The Qt version needs the same signature and must stop the user from choosing provinces that are not held. Existing calls and tests pass `nullptr`.

Tests should pin down both kinds of question. For a `YesNo` box, a keyed Escape closes it and the answer is No. For a `YesNoChoice` box, Escape and then `close()` both leave it visible, and clicking Yes returns `PROMPT_IDYES`. At the window level, Escape sent while the write is in progress should still let the write finish and show "Update Successfully!" and then the offer with its two labels. Choosing restore keeps the window open with a pending restore; choosing Later lets it close.